The hostile-input test that reads huge and strange model files does not really check that memory stays bounded. It compares the process-wide peak resident size before and after each read, but that peak only ever grows, and reads that reuse heap pages the test process already touched do not register. The allowance is also loose compared with the input sizes. I want a memory check that measures each read on its own, with an allowance tight enough that a reader holding the whole file, or a whole long line, would fail. The inputs should stay within the size the reader accepts.

Today each case in HugeAndStrangeFilesReadWithBoundedMemory writes a file of about 1 MB, records MaxResidentKilobytes(), reads the file, and expects the growth to be under 2048 KB. MaxResidentKilobytes returns ru_maxrss, which is the peak over the whole life of the process. After the first case, or after the test built its own megabyte-sized strings, that peak is already high. A later read that buffers the whole file can stay under the old peak and show zero growth. The same happens when a read lands in freed heap pages the process has touched before. The 2048 KB limit is also about double the input, so even a reader that holds the file could pass. The check proves very little.

To get a fresh peak, I will run each measured read in a forked child. The child's ru_maxrss starts at its size at fork, so growth measured inside it belongs to that one read. The child sends the number back over a pipe and exits with _exit, so no test-framework teardown runs in it. Before forking, I call malloc_trim(0) so free heap memory is handed back. Otherwise the child's reader would reuse pages that are already resident and its growth would be hidden. Code running for the first time in the child would fault in pages of the executable and libraries and count as the reader's memory. So the child first touches every readable, file-backed mapping listed in /proc/self/maps. That function has to be marked no_sanitize("address"), because under AddressSanitizer those pages include the poisoned redzones between globals.

I am not spawning a separate helper process per file. Fork keeps everything inside this test file and the existing ReadModelFile call. I also keep the in-process read and its content assertions (mass and description size), so correctness is still checked in the normal way. The forked read is only for memory. A failure to pipe or fork, or a failed read in the child, comes back as -1, and I assert it is non-negative, so a broken measurement cannot pass quietly.

The sizes need tightening. The reader refuses files above zrb::kMaxModelFileBytes, so I size the inputs at exactly that constant. Then all cases stay accepted, and I set the allowance to 512 KB, about half the input size. The comment assumes kMaxModelFileBytes is around 1 MB, so that value still needs a check. The many-keys file grows from 50,000 to 60,000 lines so it too is about twice the allowance. Its expected mass becomes 59999, and its description size stays at 6.

Some edge cases. The "random bytes" case keeps its weaker check that the description is at most 1023 bytes. For "only CRs", the description is expected to be 1023 bytes from bare carriage returns, and for "only line feeds" it is expected to be empty. Both expectations carry over unchanged with the new size. The child never calls gtest assertions, so a failure there cannot corrupt the parent's results. The parent always waits for the child so no zombie is left.

The test should pin down that each of the five hostile inputs is accepted, parses to the expected mass and description, and has its read measured in isolation with peak growth under 512 KB. That is the level at which holding the file, or one whole long line, would show up.